Reading a screenshot can go wrong in several ways today. A file cut off partway through, such as a PNG or JPEG truncated just after its header, should simply fail to load and be reported in the result, but the image decoders underneath may still print to standard error. Very large pictures get decoded into huge amounts of memory. An allocation failure during recognition is not turned into a reported failure. Window titles drawn in light text on coloured title bars are often missed. Recognition should report every failure cleanly and pick up those titles.

Right now `recognise` hands the path to Leptonica's `pixRead` and then calls `prepare`. That flattens transparency onto white, converts to 8-bit grey, inverts the image when the centre's mean grey is below 128, and doubles the size of images no wider than 1600 pixels. The resulting `Pix` goes to Tesseract through `SetImage(Pix*)`. The only guard against noise is `silenceLeptonica`, which sets Leptonica's message severity to none. That quiets Leptonica's own messages but probably not the format libraries it calls into. A truncated PNG or JPEG is exactly where those libraries complain, and nothing caps how many pixels a file may decode into.

I'm moving decoding and preparation into their own unit, `ocr_image`, with one entry point, `prepareImage(path)`. It returns a `PreparedImage` that already carries its status: LoadFailed for a missing or undecodable file, NoBitmap for a picture without usable pixels. It also carries the original size, the scale, a one-byte-per-pixel `GreyImage` page, and a refusal for anything over `kMaxPixels`. I could have kept Leptonica and tried to silence more of it. But the failures I care about sit below Leptonica, so owning the decode is the more direct fix. It also lets me give Tesseract raw bytes with `SetImage(data, width, height, 1, width)`, which matches the header's "no padding" rows. The upscale threshold and dark-centre level keep their values as `kUpscaleMaxWidth` and `kDarkCentreMeanGrey` in the new header.

The second need is window titles. Light text on a coloured bar neither reads well as it stands nor flips under the dark-theme test, which only looks at the centre. So the preparation also produces a `titleBand`: the strip under the menu bar, keeping only its very bright pixels, drawn dark on white, at the page's scale. With it comes `titleBandTop`, its first row in page pixels. Recognition then runs twice on the same engine. To support that, `readLines` takes the image and a row offset, does its own `SetImage`, `Recognize` and `Clear`, and shifts each word box's top and bottom by the offset so that band words land in page coordinates. It returns `std::nullopt` when `Recognize` fails, and it now clears the engine on every path, including when there is no iterator.

Each pass treats failure differently. If the page pass fails, the whole result is an EngineError, as before. If the band pass fails, I drop it quietly, because the page result is still good. An empty band skips the second pass entirely. Band lines are merged with `layout::addWhereNothingFound`, so they only fill gaps the page pass left, and then everything goes through `sortIntoReadingOrder` as before. That layout function has to exist with that meaning, so the layout code needs a look. Normalising uses `prepared.scale` and the original width and height, so the output coordinates stay relative to the file as given.

Both the decoders and the engine allocate freely. I'm wrapping the body of `recognise` in a try block that turns any `std::exception` into an EngineError whose message starts "Text recognition failed: ". `serialOpenMpLinked` is still called first, and the engine is still started only after the image has prepared successfully, so a bad file never costs an engine start.

Tests should pin down the following. The same small picture saved as PNG, JPEG, GIF, TIFF, WebP and BMP should decode to essentially the same 320 by 120 page at scale 2, with looser tolerances for JPEG and GIF. Transparent pixels should come out white. A dark picture should be inverted so its centre reads light, and `centreMeanGrey` should average only the middle half in each direction. At the recogniser level, a PNG and a JPEG cut off after their headers should join the existing cases that must fail to load.